The first sentence the Festival Russian voice says after startup arrives noticeably late, because the voice loads much of its unit-selection data only when first used. Speech should begin promptly from the first request, and any one-time cost should be paid while startup is already blocking.

Right now synthesizeRaw does everything in one pass. It runs SynthText, copies the wave, resamples it to kSampleRate, packs the PCM and collects word starts from the Token relation. Nothing is spoken at construction. As a result, the lazy loading inside the voice lands on the user's first real sentence. I'll split that path in two. A private speak() returns a Pass holding the raw PCM at the voice's own sample rate along with the word starts. A static converted() then turns a Pass into an Utterance at kSampleRate. The constructor can call speak() on a pangram and throw the result away, so it skips the conversion work it doesn't need.

speak() has to keep the existing early returns: no voice available, zero words, evaluate failing, or a missing Wave relation. It should also reject a sample rate of zero or less, since it now divides by the wave's own rate. The warm-up happens after loadLexicon. When the engine is unavailable it returns immediately. The header comment on the constructor needs to say that it now speaks one sentence to itself. Tests should check that synthesizeRaw output keeps the same rate and word timings.